The check for whether one path lies inside a folder is unreliable when the path does not exist yet, such as a folder about to be made under a link. It then compares unresolved text against resolved text. Nonexistent paths should be judged by where they would actually end up, and every place that asks this question should give the same answer.

Today `liesWithin` resolves each side with `canonicalFilePath`. When that comes back empty because the path does not exist, it falls back to `QDir::cleanPath`. So a target that is not there yet keeps its link prefix, or stays relative, while the folder it is compared against is fully resolved, and the prefix test gives the wrong answer. The mounts code and the mirror code each already have their own helper that walks up to the nearest existing part, canonicalises it and re-appends the missing names, plus their own at-or-below text test. I want one shared, exported pair in fileops instead of three copies. `liesWithin` then becomes the text test applied to two resolved paths.

The shared walk stops at the first part that exists, not the first folder, so `mountRoot` may now get a file as its existing part. That probably still works but needs a look. A dangling link fails `exists`, so its name is carried over as a missing part. The text test must still reject a sibling like /a/bc against /a/b and handle a folder that already ends in a separator, such as root.

Tests should pin down these cases:
- a nonexistent child of a link, whose target lies inside or outside the folder
- relative paths
- the sibling-prefix case
- root as the folder